When a stability mode is flown from the launch table, the launch rows currently overwrite altitude and heading along with the speed, attitude and rates. The glider should keep starting from the table's own place and heading, with only its motion taken from the excited state. That way a user's chosen launch point and direction are not silently replaced.

Today WriteLaunchRows writes the speed, altitude, climb angle, bank, heading, angle of attack, sideslip and the three rates from a FlightSample into the input table. Only the position rows stay. So flying an excited mode moves the glider to the trim state's height and points it on the trim state's heading. I want it to change only what sets the motion: speed, climb angle, bank, angle of attack, sideslip and pitch, roll and yaw rates. Altitude, position and heading stay as the table has them.

Rather than leave the written set implicit in the function body, I'll publish it as kLaunchStateRows, eight data::input row indices in table order. The header then needs the tables header and <array>. The header comment must drop altitude and heading and describe the intent. The stability test should stop comparing psi and z after the round trip through LaunchFromInput. Instead it should check that, for every input row from 1 to below kRows that is not in kLaunchStateRows, the cell in column 1 is unchanged, which keeps the writes within the written set.